The desktop program has no way to bring members in from a spreadsheet workbook. The member import menu entry needs to open an import window, dressed like the other program windows, so clerks can load members from a workbook instead of typing each one by hand.

The wiring class holds one window-set member per feature, such as statisticsWindows_ and messagingWindows_. Each is built from its module, and each has a wireX method that ProgramWiring's constructor calls to attach a MenuAction handler on window_. Member import has window code under output/ui, but nothing here creates it or routes MenuAction::MemberImport to it. So I add a MemberImportWindows memberImportWindows_ built from members_ and a wireMemberImport() declaration. In the source, that method sets the dress hook to FormAyar with img::MemberImport and calls showImport(&window_) from the menu handler. I call it from the constructor between wireStatistics and wirePrinting.

Following the existing pattern beats a one-off lambda elsewhere. Member order matters: members_ has to be constructed before memberImportWindows_, and that still needs a check. A test should show that the menu action opens the dressed import window.